Every change the store writes also updates the journal's changes_by_run index, so writing costs an extra page. Journaling a deletion also reads the item back column by column and property by property before storing it. I want the journal to cost less per write and still be able to find each run's changes.

Right now changes point at their run through a foreign key, and changes_by_run keeps them indexed by (run, id). Changes are numbered in the order they are made, so a run's changes already lie in one range of ids. I'll store first_change on the runs row when RunRow inserts it, computed as max(changes.id)+1. Journal::End sets last_change from the id of the last change added, or first_change - 1 if the run added none. Readers then select by kChangesOfRun. With that in place I can drop the index and the cascade. Deletions get AddDeleted, which builds the JSON inside a single INSERT … SELECT, so WholeItem is no longer needed. Restart has to reset last_change_. After a rollback, Forget keeps last_change_, which still works as an upper bound.

Because first_change is now NOT NULL, every fixture that inserts runs directly must supply it. This retention test inserts runs with no changes, so I'll give first_change the value 1. Those rows then have a NULL last_change, which the ifnull upper bound in kChangesOfRun treats as open-ended. The new consistency checks should catch changes with no run and changes outside their run's range. Tests should cover that, plus pruning, now that the cascade is gone.